The manager-queue tests are tied to the Unix platform layer. They include the Unix waiter header directly and build the concrete socket waiter on the stack. That means this test file compiles only where that platform code exists, and it tests the queue against one implementation instead of the general waiter interface that the queue code is meant to accept. I want these tests to depend only on the platform-neutral waiter header and interface, so they build on any platform that provides a socket waiter. The posting, waiting and dispatch behaviour they cover must stay exactly the same.

Right now the test file includes "platform/unix/waiter.hpp" and declares TWaiter2Socket objects by value, each built with an argument of 4. In EveryCodeIsPostedAndDispatchedToItsQueues there are three of them, for the manager, protocol and command queues. A small Queue struct holds a TWaiter2Socket pointer next to each queue. In PostersAndTheDispatchingThread one waiter is handed to VaqPostManagerQueueRecord from several poster threads, and the main thread calls WaitFor(1000) on it when the queue is empty. Nothing in the assertions depends on the concrete type. The tests only post, wait and dispatch.

The problem is the coupling. Naming a class from the Unix directory means a non-Unix build either fails here or has to leave the tests out. The cleaner approach is to go through the base header, "base/waiter.hpp", and through the TWaiter2Base interface, using a factory, CreateWaiter2Socket(4), that returns a std::unique_ptr<TWaiter2Base>. That factory and header are probably being introduced or exported in other files, so I still need to check that it exists with that signature and that WaitFor is declared virtual on the base. I could keep the concrete type and add #ifdef guards, but that spreads platform checks into tests and still tests only one implementation. Going through the factory keeps the test platform-neutral.

The mechanical changes follow from the switch to owned pointers. I add the include for <memory>. I make each waiter a const unique_ptr, since none is ever reseated. The Queue struct's pointer becomes TWaiter2Base*, and it is filled from .get(). The post call takes wait.get(), and the wait call becomes wait->WaitFor(1000). The queues, their capacities, the poster count and the loop stay unchanged. VaqPostManagerQueueRecord must already take a base pointer, or be changed to, since it is now handed a TWaiter2Base*.

On lifetime, the unique_ptrs are declared before the queues and the poster threads, so they outlive every use. The posters are joined before the test returns, and the waiter is destroyed only after that. Posting from several threads through a base pointer relies on the implementation's signalling being thread-safe, as it was before. Only the static type changes.

These tests are the check. Both should keep passing unchanged when they build against the base header. That confirms the factory's waiter wakes the dispatching thread, that every code reaches its queues, and that no records are lost under concurrent posting. Building this file without the Unix-specific header reachable would also confirm the decoupling.